Root strength factors are recalculated at every position of a sweep. Each time, the relative surface condition factor is computed afresh from the same root roughness per gear, even though it never changes across the sweep. Repeated sweeps of one design, as in animations or diagrams, should reuse these values instead of recomputing them, and the results must stay exactly the same.

In RootFactors, YRrelT for each gear is computed inline as MinReal of 1.12 and 1.674 minus 0.529 times CheckedPower("Error  : YRrel", RzRoot+1, 0.1). Within a sweep, RzRoot does not change, so every position repeats the same power call. I move the expression into a function of one real, RelativeSurfaceFactor, so that common::MemoisedRecent can cache it by its argument. CheckedPower carries a message, and for a positive base it probably reports nothing. Serving a cached value only skips a report when the call would not have produced one. So I memoise only when base > 0 and call the function directly otherwise. That keeps any report for a zero or negative base firing on every call, as it does today.

The memo table holds 1 << Bits slots. A sweep of 360 positions asks for about a thousand new arguments of one- or two-real functions, and that overflows a table sized at Bits = 10. I make Bits depend on N: 12 for N ≤ 2 and 10 otherwise. Tests should pin down that YRrelT is bit-identical with and without the cache, and that a non-positive base still reaches CheckedPower and its report on every call.